When a voice bank is loaded, the desktop window should speak the program's utterances through the same output as the speaker, with Alt-V switching the voice off and on. Today the desktop says nothing. The headless speech log should also match the desktop: every note of the speaker, rests included, cuts the voice, so that a tune and a spoken word never overlap.

Today the headless host cuts the speech log only for an audible note. A rest, a pitch above kHighestAudibleHz, leaves the voice playing. In the desktop host, every call to speaker_->play cuts the voice, and that includes a rest played at pitch 0. If the headless log kept its old rule, its trace would disagree with what a listener hears on the desktop. So I drop the audibility check in HeadlessHost::tone. The divisor then goes unused, and speaker.h is no longer needed there.

In this header, the note() comment and the CAUSE description of "note" still say "audible". They have to say instead that any note of the speaker, or a rest, is the cause. Otherwise the documented log format misleads anyone reading speech.txt. A test should pin down this case: a rest placed while an utterance is pending produces a "cut by note" line, exactly as an audible note does.